Both after-scan commands assume the dish's LNB has the standard 9750 and 10600 MHz oscillators. A report from any other LNB ends up judged at the wrong downlink frequencies. Users need a way to name their dish's LNB, by name or by its oscillators, so that each run's lines are mapped back through it. A bad value should be rejected with a clear message.

Today read_reports reads each input, passes kit::read_report a display name ("standard input" or the path) and the running count of runs, merges the carriers and open paths, and moves runs on by open_paths + 1. After that the per-input boundaries are gone. Bringing lines back through an LNB means knowing which run each line belongs to, because the n-th run corresponds to the n-th --sweep and its band and polarisation. Error messages should probably also name the input where the runs and sweeps disagree. So I'll have read_reports optionally record, for each input, its shown name, the run its carriers start from, and its open_paths count. I'll make it an optional out-pointer that defaults to nullptr rather than changing the return type, so existing callers keep working. I'll compute the shown name once and reuse it for read_report and the record, so both use the same text.

Both commands need to parse --lnb the same way, so I'll add a shared lnb_argument that wraps kit::parse_lnb and prefixes "--lnb: " to its error. The shared help text and option entries for --sweep and --lnb go next to the other shared options. Tests should check first_run across several inputs, including standard input's name, and should check the --lnb error prefix.